The child-alignment enum carries an "al" prefix on every value (alTop, alClient and the rest). That prefix is redundant inside a scoped enum and reads poorly at call sites. Callers should write plain names such as ChildAlign::Top and ChildAlign::Client throughout the codebase, with behaviour unchanged.

ChildAlign is an enum class, so every use is already qualified, and ChildAlign::alTop repeats the idea of alignment twice. I want the values to be None, Top, Bottom, Left, Right and Client. This is a pure rename. I considered keeping the old names as aliases, but a scoped enum is cheap to update everywhere in one go, and mixed spellings would linger. The layout logic in AlignLayout stays exactly as it is: the pass order, the switch cases, the default of Client in addItem, and returning None for unknown children in align().

Every reference has to move together or the build breaks. That covers the enum declaration and its comments, AlignLayout's implementation, FlatPanel::alignChild's comment, the help window's layout and page setup, the high score window, and the FlatPanel test. Comments that mention alClient or alNone should become ChildAlign::Client and ChildAlign::None. The existing geometry test already covers the behaviour, so it only needs its enum spellings updated, and it should pass unchanged.